Today the installer accepts any drive-absolute install directory on an existing drive, even one that Windows can never create. Examples are a name holding a bar, a wildcard, quotes or control characters, a reserved device name such as CON, nul.txt or COM1, and a path that runs through an existing file. Such a directory should be refused up front, with the directory error, and nothing should be created. This applies both on the settings page and for the silent option d.

The path guard can already tell whether a name stays inside a root and whether it is a single component. It has no notion of names that Windows forbids in a file name. So SetTargetDirectory only checks that the path is drive-absolute and that its drive exists, and a bad name gets through until something later fails to create it. I want one check that walks every component after an optional drive prefix. It refuses bytes below 32 and the characters <>:"|?*, and also any component that is a device name. The colon check only works if I skip the two-character drive, which is why I strip it through PathHasDrive and leave a colon deeper in the path to be refused.

Device matching has to follow Windows. The base name ends at the first dot, and trailing blanks are trimmed but leading ones are not. CON, PRN, AUX and NUL match case-insensitively, and COM and LPT match with a digit from 1 to 9. I pass a size because a component does not end in NUL, and the size is what must count. I use a small initializer list instead of a table. The installer will pair this check with a test for a file on the way and answer 108 (INSTALL_FAIL_TARGETDIR). The header comments need to say so. Tests should pin the boundaries: 0 and 10 as port numbers, CONSOLE, a device name as the extension, a leading blank, DEL allowed, bytes above 127 allowed. They should also check that the guard agrees with the machine on the hostile-name corpus, and that the wizard stays on its page.